The validation checks for vessel independence and lifecycle order always compare a fixed 300 steps, whatever target they run against. The neighbouring checks now take their run lengths from the target's own sizes. Their pass messages also carry structured figures, but these two only say "for 300 steps" or nothing at all. I want both checks to run for as many steps as the target calls for. Their pass results should report what was judged and what was measured, in the same form the other checks use. Then reports stay consistent and readable, and a shorter or longer run is honest about how much it actually compared.

Today this file defines its own kSteps at 300. Watch runs that many steps, and so do both loops in CheckLifecycleOrder: the one where the watched vessel is made last, and the one where "other1" is destroyed at kDestroyAt, step 100. CheckIndependence passes with a sentence ending "for 300 steps". CheckLifecycleOrder's pass names only the destroy step. Elsewhere the long-run, steady-state, sound and speed checks have dropped their hard-coded counts in favour of target.sizes(). The steady-state check already uses sizes().compared_steps for what was also a 300-step run, so that is the field for these loops too.

I'll replace kSteps with target.sizes().compared_steps in all three loops and delete the constant. I could cache the value in a local, as CheckSteadyState does, but the calls are cheap and Watch only has the target anyway. For the results I build a figures vector and pass it to Pass along with FiguresText(figures) appended to the message. There are two figures. One is AtMost("steps whose calls differed", 0, "", 0): any difference already returned a failure through Compare, so a pass means zero. The other is a Measured count of steps compared. I take that count from the collected vectors, alone.size() and first.size(), not from the configured number, so the report states what really ran.

One edge case is a compared_steps at or below kDestroyAt, which is 100. Then the destroy never happens and the lifecycle check proves less than it claims, yet the message still says the other vessel ended at step 100. I'm not adding a guard here, but the sizes defaults probably deserve a look so this can't come up quietly. A zero step count would pass trivially, and the Measured figure at least makes that visible.

Tests should pin down a few things. The loop count follows sizes().compared_steps. The measured figure equals that count for both checks. The differing-steps figure reads 0 against a limit of 0. The failure paths keep returning Compare's result unchanged.